The same top-down 32-bit BITMAPINFO setup is written out by hand in several places: the form snapshot, WIC picture loading, the text engine canvas and button painting. These copies can drift apart. Every place that makes a top-down 32-bit DIB should build its header from one shared definition.

Right now FormWindow::Snapshot zero-initialises a BITMAPINFO. It sets biSize, biWidth, a negated biHeight for top-down order, one plane, 32 bits per pixel and BI_RGB, and then passes it to CreateDIBSection. The button painter, the text engine canvas and the WIC loader each repeat that block field by field. If one copy gets the sign of the height wrong, or a different bit count, the rows come out flipped or the pixel format no longer matches. A small helper in a win32 dib header that takes width and height and returns the filled struct removes that risk.

I'd rather return the BITMAPINFO by value than fill a caller's struct through an out-parameter. Returning by value lets each call site keep a const local and a one-line call. The callers' casts stay where they are, for example the WIC UINT-to-LONG conversion and the std::max of the canvas sizes. A test should check that the helper produces a negative height equal to the requested height, 32 bits, one plane, BI_RGB and the correct biSize.